The feed picture surface draws lines and text through its own vocabulary: SetScale, Line, Print, plus a remembered pen width and fore colour that every later call silently inherits. The parabola canvas does the same job with different names, explicit colours and widths per call, and its own copy of the user-to-pixel arithmetic. I want the feed surface to speak the canvas's language, so a drawing's colour and width are clear from the call itself and the coordinate mapping lives in one place.

Today FeedPictureSurface keeps scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_ and maps points itself in ToPixels. It scales against contentsRect() width and height, and falls back to the raw coordinates when either scale extent is zero. Line and Print take their pen from drawWidth_ and foreColor_, which SetDrawWidth and SetForeColor set ahead of time. DrawOffsetAnnotations therefore relies on order: it sets blue, draws, then switches to green partway through, and a reordering would quietly recolour strokes. ParabolaCanvas already uses SetCoordinates, ToPixel and DrawLine/DrawText with the colour passed in, but it carries its own left_/top_/width_/height_ arithmetic.

I'll move the mapping into a small shared coordinates value in ui/common and have both widgets hold one. For the surface I pass contentsRect().size(), because the layer covers only the area inside the border, so pixels are relative to the layer origin. I'll rename to SetCoordinates, ToPixel, DrawLine and DrawText, and drop the stored width and colour entirely instead of keeping setters beside the new calls. Keeping them would leave two ways to do one thing. DrawText loses its default angle, so every caller states it. DrawOffsetAnnotations needs rewriting to pass a pen of 3 and blue or green on each call. The canvas changes to delegate ToPixel, ToUser and the circle radius.

The old zero-extent fallback matters. ParabolaCanvas never had one, so I must check whether the shared ToPixel keeps that guard, or the surface could divide by zero before coordinates are set. A test should pin the mapping of corners and centre for a given size, the fallback when no coordinates are set, and that the colour drawn is the one passed, not one left over from an earlier call.